When the position rules drop a reported position, nothing outside the traffic model shows it. A position may be dropped because it is outside the default north-east area, beyond --max-range, or not a real coordinate. The status JSON, the aircraft JSON and the Prometheus metrics say nothing about it. An operator sees aircraft without positions and cannot tell a quiet feed from a misconfigured area or range. The status JSON also does not say which feed format is being read, or whether that format deserves a warning. All three outputs should report ignored positions by reason, and the status JSON should report the feed format.

Today `RenderStatusJson` closes the `feed` object right after `lastLine`. Nothing tells a reader which format the lines are in, or how many positions the rules threw away. `AppendAircraft` writes `position` as null when there is none, but the null never says why. `RenderMetrics` has no series for ignored positions either. The traffic model already counts ignored positions per `PositionVerdict` in `m_ignoredPositions` and marks an aircraft with `positionIgnored`. The information exists; it just never reaches the snapshot or the renderers.

I'll carry the counts in the feed snapshot as three separate integers for north-east, range and invalid. The JSON nests them under `feed.positionsIgnored`, because they come from the feed's lines. The metrics get one `quorvex_positions_ignored_total` counter family with a `reason` label, not three metric names, since that is the usual Prometheus shape for one count split by cause. I'll always emit all three samples, including zero ones, so a dashboard rate over `invalid` works before the first bad line arrives. `format` and `formatWarning` are always written, with an empty string when there is nothing to warn about, so clients never have to test whether the key exists.

The per-aircraft flag needs care. An aircraft may have had one position ignored and a later one accepted, and it should not be reported as ignored then. So the snapshot sets `positionsIgnored` only when `positionIgnored` is true and the aircraft holds no valid position. `TakeStatusSnapshot` fills the new feed fields from `dlg.FeedFormatSeen()` and `dlg.Traffic().m_ignoredPositions`. The status page script probably needs to render these values too, and that still needs a look.

The tests should pin down the following:
- The feed object carries `format` "sbs" and an empty `formatWarning`.
- The ignored counts read 37, 2 and 0. I'll use `toInteger(-1)` so a missing key fails instead of reading as zero.
- The aircraft without a position has `positionsIgnored` true, and another aircraft has it false, read with a true default so an absent key fails.
- The metrics text holds exactly one `invalid` sample even at zero, alongside the 37 and 2.